The game reads its folders and the current player's record from global state, so a window can't be told which folders or which player file to use. Tests and the benchmark have to overwrite those globals to work. The windows should receive the folders and the player record explicitly, so each test sets up its own state.

Today ChoixEleve reads CheminBilans and CheminRessources directly. When the player starts, it writes FichierJoueur before calling Fenetres::ouvrePlateau(parent), and the board then picks the name up from that global. The test header carries a DossiersDeTest helper whose job is to repoint those globals at a temporary folder, create its reports folder, clear FichierJoueur and remove the folder afterwards. It also has EcritFiche, which writes into CheminBilans. Once the folders travel as a Chemins value handed to ChoixEleve, Logique and Final, and the record name is passed to ouvrePlateau, those global-patching helpers no longer fit. I could keep them and simply call FixeChemins as well, but that keeps the hidden coupling I'm trying to remove. So they leave this header, and whatever replaces them, probably something that builds a Chemins, lives elsewhere.

The test double FenetresEnregistrees has to follow the new ouvrePlateau(QWidget*, const std::string&) signature. It should also record which file it was asked to open, so a test can check that commence passes Fn_FichierDeEntree of the chosen entry and doesn't rely on leftover state. The header now needs <string>, and the .cpp drops its filesystem and QTemporaryDir includes. Callers of DossiersDeTest and EcritFiche need updating. A test should pin down that the recorded fichier matches the selected player, and that a finished player opens the results window rather than the board.